Working out whether a journal has unsaved changes is noticeably slow on large grids. The check hashes everything a save would write: each grid's column and row counts, every cell and the column widths. It currently feeds each number and each cell to the hash one at a time, and that per-call overhead outweighs the hashing itself. The result must mean exactly what it means today: two grids give the same value only if a save would write the same content. Computing it should be fast enough that big journals stay responsive.

Today `addToFingerprint` feeds a `QCryptographicHash` directly. It calls `addData` once for each count, once for each column width, once for each cell's length and once for each cell's characters. `fingerprint` runs it over the listed grids with SHA-256. A large journal therefore makes several hash calls per cell, each hashing only a few bytes, so the call overhead dominates rather than the digest work.

One obvious fix is to append everything to a growing QByteArray and hash it once. The reallocations and copies of a growing array per cell would cost about as much again, so I want a fixed buffer instead. I'll wrap the hash in a small class holding a `char` buffer of `1 << 15` bytes and a fill count. Numbers and cell bytes are copied into the buffer with `memcpy` (which needs `<cstring>`). The buffer goes to `addData` only when the next piece would overflow it, and once more when the result is asked for. I'll also switch to SHA-1. This value is only compared to tell whether a save would change anything, and the cheaper digest is enough for that.

There are a few edge cases. A piece that exactly fills the remaining space still fits, because the test is strictly greater than. A single cell larger than the whole buffer triggers a flush and is then hashed directly rather than copied. Empty cells add only their length, and a zero-size copy is harmless. A final flush with nothing buffered adds an empty view, which does not change the digest. Each cell's length still comes before its characters, so cell boundaries stay unambiguous. The fixed counts are still left out. The buffer lives inside an object on the stack in `fingerprint`, which should be acceptable at 32 KiB.

The digest values change with the new algorithm, though not with the new grouping of bytes. If any code keeps a fingerprint beyond a single session or compares it with a stored one, that needs a look. Tests should check that identical grids give equal fingerprints. They should check that changing one cell, one column width or the row count changes the value, and that "ab","c" differs from "a","bc". They should also cover a cell longer than the buffer and contents that cross a flush boundary.